The order report's text output shows quantities with spurious long tails (things like 1.100000024 instead of 1.1), especially in the "докупить" column. Please make the ordered, shop, warehouse and to-buy columns print clean, readable numbers so staff can use the list directly.

In OrderCommand::run each row prints the ordered, shop and warehouse values through the number lambda. Nulls become "0", and everything else goes through QString::number with 'g' and 10 significant digits. The "need" value is computed by casting each column to float before subtracting, then widening back to double. That leaves single-precision rounding residue, and 10 digits is enough to expose it. The stored quantities are probably float-sized too, so the same noise can show up in the raw columns. I'll drop the precision to 6 significant digits in both places. That is about what a float can represent faithfully, so the residue rounds away. I'm leaving the float casts alone because they deliberately match float-precision data, and removing them wouldn't clean up float-stored inputs anyway.

One edge case: with 'g' and 6 digits, any value of a million or more switches to exponent notation. That is probably not realistic for stock quantities, but I should keep it in mind. Nulls still print "0", and std::max still clamps a negative need to 0. The xlsx export branch likely formats values separately, so it still needs a look. A test should pin a fractional row such as 1.2 − 0.1 − 0 and expect "1.1", along with a null column and a negative need printing "0".